The simulator's tests check the same facts several times over and carry a test that needs a locally installed Chromium and waits up to a minute for a screenshot. That makes the suite slower, its outcome depends on the machine, and every small change to mirror output or slugs means touching several near-duplicate assertions. I want these tests lean: each behaviour pinned once, by the assertion that says the most, with nothing depending on an external browser. Coverage of what the mirror, run files and output folder actually guarantee should not get weaker.

In SimMirrorTest the banner part describes the pop-up and the strip separately and checks three fragments with three separate expectations, two against one string and one against a second describe call. Later the removal part saves the pop-up's root identity in popUpRoot. It checks that `find(popUpRoot)` is null, then that the web view's identity is gone, and then that the whole node tree equals a fresh mirror. The last check already implies the other two: if any node of the pop-up stayed, the tree would not match. The root lookup is the weakest of the three, so I drop it and the popUpRoot variable. `before` can take the identity directly. I keep the web view check because its message, "the subtree goes with it", says what it is for.

For the described fragments I join the two describe outputs into one string and loop over the three expected parts. Every failure then prints the full text, both banners included. Before, the "Go" button check on the strip printed nothing on failure. The assertions stay as strict as they were. The only edge case is a fragment matching across the seam where the two strings meet. "Button \"Go\"" could only be satisfied that way if the pop-up's output ended in a prefix of it, which is very unlikely.

In the run-files test, two slug expectations sit side by side. I keep the "***" case, which pins the fallback to "step". I drop the longer sentence case. Whether the lower-casing and punctuation folding are still exercised somewhere else, perhaps through the step file names the run writes, still needs a look before I rely on it. If nothing else covers them, a shorter case should stay.

The Chromium screenshot test is the one I most want gone. It skips when no browser is found, so on many machines it proves nothing. Where a browser exists it launches one with a sixty-second timeout, and all it checks is that the output starts with a PNG signature. The mirror's HTML is already checked directly through pictureHtml, so this test mainly exercises the browser. Keeping it behind a flag is an option, but a test that rarely runs rots, and the run's own summary already reports a pngCount that can be watched. So I remove it, and findChromium and screenshot lose this caller. I should check whether anything else still uses them before deciding they stay.

The companion test files get the same treatment, so this file follows that pattern. Assertions that the SDK's own tests or a broader whole-value comparison already cover go away. What remains has to keep pinning three things. The mirror reports one appearance per banner. A removed banner's last description is what it reported when it was gone. After removal the tree is exactly that of a fresh mirror. The output folder is emptied only when the simulator made it, and I leave that test as it is.